When the sales report is run in batch mode from the command line, codes are taken exactly as typed, so "--cliente d'ang" does not match the client D'ANG that the window would find. The header then shows the code with no name. When a client, salesperson or product line does not exist in its table, nothing says so. Codes given on the command line should compare and show the same as when typed in the window's code fields. A value that its table lacks should be reported on standard error and marked "(no existe)" in the header. The report should still be written.

Right now FiltroVentas puts the client code into the invoice condition exactly as given. The salesperson's header formula comes from FiltroVentas on its own, in its own slot, while NombresDeFiltros only returns a list of client, client-name, salesperson-name and line formulas. A code with no row just goes without a name, and a line with no row is shown by its ID. The product line travels in FiltrosInforme as a QVariant. The window's code fields upper-case each key as it arrives (libNucleo::Enter mode "!"), so a lower-case command-line code can miss under a case-sensitive collation.

I'm making the code conversion one shared function, CodigoEnMayusculas. It works character by character, because QString::toUpper would turn "ß" into two letters, and a typed key never does that. Enter will use the same function, so the two paths stay the same. NombresDeFiltros becomes a table-driven result: it holds the formulas and a list of unknown values, each written as a sentence such as "el cliente NOEXISTE no existe en la tabla clientes". ReporteVentas12Meses::Ejecuta fills the slots from that result and passes each unknown value to a callback, which the batch path sends to standard error. I'm not adding a separate existence check inside FiltroVentas, because the name lookup already knows whether a row exists.

FiltrosInforme's line becomes a QString, so callers that built a QVariant now pass QString::number(linea) or an empty string. That includes the CSV-versus-direct test here; the helper in the working-table tests still takes a QVariant and passes vLinea.toString(). The salesperson in the invoice condition stays as typed ('v01'), while the client is upper-cased. The batch tests should fix these cases: a lower-case client still finds D'ANG with its name in the header; a client that does not exist prints the message, writes r.pdf and shows "cliente NOEXISTE (no existe)"; and a salesperson and line that both do not exist mark each one in the header, while the run still exits with 0.